Several test suites capture message-box text by installing their own handler in each test's setup, each with a slightly different hand-written lambda. Some suites, such as the main-menu and sign-in tests, never take that handler away after a test, so it can outlive the test that installed it and keep pointing at that test's state. The sign-in suite also keeps a second list just to check captions. I want one shared way for tests to capture shown messages and captions that ends cleanly with each test, so every suite behaves the same and cannot leak a handler.

Today the menu test's init clears a member QStringList and calls messagebox::setHandlers with a lambda that captures `this` and appends each text. Its cleanup destroys the application objects and the temporary home, but it never resets the handlers. So after the last test the message box still routes into this object's list. The forms, guard and storage-binding suites do reset in cleanup, and the sign-in suite does not. All of them repeat the same lambda, and only the sign-in one records captions.

I will move the capture into a small support type, MessageCapture. It exposes messages and captions, plus clear(). It installs the handlers when it is built and takes them away when it is destroyed. Each suite then holds a std::optional<MessageCapture>. init calls emplace and cleanup calls reset, so the capture's lifetime is exactly one test. I could instead keep a plain member and add setHandlers({}) to every cleanup. But that leaves the duplicated lambdas in place, and it depends on each suite remembering the teardown, which is exactly the slip the menu and sign-in tests made. Tying the handlers to an object's lifetime removes that slip.

In the menu test I reset the capture last in cleanup, after destroyObjects and home.reset. That way anything shown while the screens are torn down still goes to the capture rather than to a real dialog. There is one snag. The screen-reader test declares a local `QAccessibleInterface* shown`, which shadows the member from that point on. Its message check comes before that declaration, so it still reads the capture. Renaming the local later would be tidier. The sign-in suite's helper calls shown->clear() in place of clearing the messages list, and the caption check reads shown->captions directly.

The assertions stay the same in substance. The menu test still expects "User, Password eronate." after a wrong password, and an empty list for a good sign-in and when the Intrastat screen comes back to the front. Those tests, run in sequence, pin down the messages each test sees, but not a leak: each init installs fresh handlers, so a leaked handler would not show up in the next test's comparisons.